Fragments sometimes get trapped between faces that sit close together, such as two decks, a wall and a plate, or the faces of the plate they were thrown into. They bounce back and forth through many sub-steps in one update instead of stopping. A fragment caught like that should come to rest where it is, charged to the ship carrying it, rather than running up to the overstep limit.

Right now flySlice stops a fragment in only two ways. One is when its squared speed drops below 10, and then it dies with owner -1. The other is the general overstep check, when counter passes kLastSubStep. A fragment wedged between close faces keeps enough speed and keeps getting turned back. It burns sub-steps and ends as an overstep, which is the wrong outcome for a fragment that is lodged. I'll add a second fragment-only check before the overstep test. Once counter reaches a small threshold (8 in one slice), the fragment is treated as lodged and killed with s.carrierShip. It stays with the ship it sits in, unlike the slow-fragment kill, which uses -1.

The threshold must stay well below kLastSubStep so lodged fragments are caught before the overstep. The other source of repeated turn-backs is the casing's own plate. AddFragments now copies plateEntry, plateInward and plateDepth from the source shell, so the plate's faces aren't counted twice. That needs launch to return the slot instead of a bool. A test should check three things: a fragment between two close decks dies with its carrier ship at 8 turn-backs, a fast shell still gets past 8, and fragments from a burst inside a plate leave it without being lodged.